Own aircraft give no stall warning today. The autopilot already lets go near the airspeed floor, but in manual flight, or with no crew at all as in the fighter, nothing tells the pilot that the airspeed is below what level flight needs. I want a spoken "Stall." call and a shaker sound while an aircraft flies below that floor, in every mode. The call should repeat while the stall lasts and stop on the ground or once the speed recovers with some margin.

Today AirspeedFloor is a private helper in the autopilot's anonymous namespace. It computes the airspeed below which level flight at the present flaps and height needs more than kFloorAngleOfAttack, and it returns HUGE_VAL when there is no lift. Only ApproachStep uses it. The stall warning should rest on exactly that threshold, so the autopilot's release and the warning start at the same speed. I'll move AirspeedFloor out of the anonymous namespace and declare it in the header, so tests can reach it too, rather than write a second formula. ControlStep calls StallWarning for every kKindAircraft after the move, outside the crew branch, so a fighter with no crew is covered as well.

The warning starts only while the wheels are above RestZ and the airspeed is strictly below the floor. After that it repeats every kStallCallInterval (5000 ms). It ends when the wheels are at rest, or when the airspeed is above 1.05 times the floor. That margin keeps the warning from flickering on and off. The tests need rows on each side of each limit: the floor itself, 4999 ms against 5000 ms, 1.05 times the floor, and the rest height. The approach test's expected log also gains the call. The sound side needs a StallShaker loop for as long as state.StallWarning is set, and a CallStall sample mapped to the same text.